The GUI never switches on the change journal that the core keeps per access point. Each write should save a snapshot of what the access point held, so a change can be looked back on and undone. Users want this on by default, able to turn it off from the menu, able to set how many snapshots are kept, and the choice remembered between runs.

Today the settings file only has a reader for the Network section, ReadNetworkSettings, which hands the raw values to NetworkSettingsFromStore. Nothing reads or writes journal options, so the session is probably never given a journal. I'm adding a "Journal" section with "Enabled" and "Keep". ReadJournalSettings starts from DefaultJournalSettings and only overrides what is clearly given. The main frame reads it into m_session at construction, and the menu toggle needs a writer, WriteJournalEnabled.

An INI-backed QSettings returns text, so I compare the trimmed, lowercased string rather than trusting toBool. Only "false" or "0" disables the journal, which keeps it on when the value is missing or garbled. Keep is parsed with toInt(&bOk) and accepted only from 1 to JOURNAL_KEEP_MAX, so zero, negative, oversized or non-numeric values fall back to the default. Tests should pin these points: "False " turns the journal off, "yes" leaves it on, Keep "0" and Keep "10001" are ignored, and a written false reads back as disabled.